The Vorbis seek callback on the container ignores the offset for SEEK_END and always lands at the very end. The FFmpeg callback honours it. Both should read stdio seek origins the same way, so seeking from the end works for every decoder library.

Right now each I/O callback has its own switch over SEEK_SET, SEEK_CUR and SEEK_END, and the two have already drifted apart. SeekBytes sets the target to DataSize on SEEK_END and drops the offset. SeekThroughContainer adds the offset to DataSize. I want one const Container::SeekTarget that returns the raw target and returns nothing for an unknown origin. Each caller can then keep its own policy. Vorbis clamps to 0 .. DataSize and falls back to DataPos for an unknown origin. FFmpeg returns -1 when the target is missing or out of range. Putting the clamping inside the shared helper would break FFmpeg's rejection, so it stays out.

On the FFmpeg side I still strip AVSEEK_FORCE before the lookup. The size query now tests the AVSEEK_SIZE bit, so it is answered even when other flags come with it. A test should check three things. Vorbis SEEK_END with a negative offset lands at DataSize plus that offset. An unknown origin leaves DataPos unchanged. FFmpeg still returns -1 for targets outside the data.